Two HDR filter source files each carry their own private copy of the same four-channel float vector helpers: a vector type, a loader from TColorHdr, and a 0..1 clamp where NaN maps to 0. The copies already differ in form, since one clamps inside the register and the other per scalar. We want one shared definition that both filters use, so the clamp rule cannot drift between them. Output must stay bit for bit identical.

This resampling file defines TVec4 as a 16-byte GCC vector of floats, Load via memcpy from TColorHdr, and NormalisedVec, which divides sum by total and then clamps lane by lane. A value goes to 0 unless it compares above 0, so NaN also goes to 0, and to 1 from 1 up. The other filter has the same type and loader but clamps through a scalar Clamp01 in Clamped. The rule is identical, but it is written twice in two forms. I am moving the type, the loader and a lane-wise clamp into geometry/PixelVec.h. Here NormalisedVec becomes ClampLanes(sum / total) and Normalised becomes ToColorHdr of that. I could have kept the local helpers and only shared the type, but the clamp is the part most likely to drift, so it has to move as well.

ClampLanes must keep the exact comparison order: v < 1 picks v, else 1, then v > 0 picks that, else 0. That keeps NaN mapping to 0 and leaves behaviour unchanged. TVec4 and the loader's name have to match what the header provides, which the using-directive for geometry relies on. The memcpy include may become unused here and needs a check. Tests should confirm that NaN, negative values, exactly 1 and values above 1 clamp as before, and that both filters still match the manager bit for bit.